The translator that turns T-SQL into SQLite still uses snake_case names: translate_to_sqlite, rewrite_expressions, the TranslationContext members current_database and schema_for, the Translation flag uses_sysdatabases, and its own private helpers. The rest of the server is moving to camelCase, so these names stand out and make the code harder to read. This part should use camelCase for its functions, members and helpers, to match the rest. Translation behaviour must not change in any way: TOP handling, name chains, sysdatabases mapping and function renames should produce exactly the same SQL as today.

Today the translator file defines free helpers is_name, is_symbol and quote_name. It also has a Translator class whose private methods are take_top, emit_token, next_significant, read_chain, is_sysdatabases, emit_sysdatabases, emit_name_chain, emit_single_name, emit_two_part_name and emit_database_qualified. The public entry point translate_to_sqlite first calls rewrite_expressions and then runs the Translator. The class also reads context_.current_database and context_.schema_for and sets out_.uses_sysdatabases. It calls is_word and name_value, which live elsewhere.

Nothing here is broken. The need is consistency. The header, the expression rewriter and the SQLite session are all being moved to camelCase at the same time. That means currentDatabase, schemaFor, usesSysdatabases and translateToSqlite in the header, isSymbol, isKeyword and tooDeep in the rewriter, and getdateFunction, databaseId and readCell in the session. This file has to follow, or it will not compile against the renamed struct members and entry point. I could leave the private helpers in the anonymous namespace as snake_case, since nothing outside sees them. But a file that mixes both styles is worse than either one, so I rename everything.

The cross-file names carry the real risk. isWord and nameValue, which I call in place of is_word and name_value, must exist with exactly those names in whichever shared header now provides them. The same goes for rewriteExpressions and iequals, and iequals keeps its name. I still need to check that those helpers were renamed in the same pass. I also need to check that every caller of translate_to_sqlite, and every reader of uses_sysdatabases, current_database and schema_for, is updated. That probably means the session code, which builds the context and refreshes the catalogue table when the flag is set. A missed site shows up as a compile error, not a silent change, which is reassuring.

Behaviour must stay byte-for-byte the same. I rename only and touch no logic. The TOP scan still looks at up to six non-space tokens and accepts an optional DISTINCT and a parenthesised value. Two-part names still treat a "dbo" or "sys" first part as a schema prefix and drop it, and leave any other first part alone. Three-part names still throw error 102 when the database or table part is missing. The error message strings, such as error 137 for an undeclared variable, stay as they are.

Edge cases for a pure rename are mostly about shadowing and collisions. isSymbol now exists as a separate helper in both the translator and the rewriter. Each sits in its own anonymous namespace inside standin, so they do not clash, just as the snake_case pair did not. I should also make sure no new camelCase name collides with a member or a local variable.

For tests, the existing translation tests should pass unchanged once their calls use translateToSqlite and the renamed context fields. They should still cover the following:
- SELECT TOP n and TOP (n) become LIMIT.
- LEN becomes standin_len and ISNULL becomes ifnull.
- master..sysdatabases and dbo.sysdatabases, while in master, become temp.sysdatabases with usesSysdatabases set.
- db..table is quoted through schemaFor.

If those tests compile and stay green, the rename is complete and has changed nothing.